The settings dialog now lives in the settings feature namespace, torvane::app::features::settings. Its providers and enums live under state, and the preference keys and Preferences type under plugins and services. The settings dialog UI tests, the appearance and language tests among them, still sit in torvane::app::testing and name those symbols as if they were in the old flat namespace, so they no longer line up with the code they exercise. Move these tests into the dialog's own namespace and make every reference resolve against the new layout, so the suite keeps covering theme and language behaviour as before.

The appearance and language test file opens torvane::app::testing. It aliases keys to preference_keys and names themeModeProvider, localeProvider and AppThemeMode unqualified. That only works while those names are reachable from torvane::app directly. The dialog source now opens torvane::app::features::settings, and it reaches the providers and enums through state:: (state::themeModeProvider, state::AppThemeMode, state::storedText). The tests were written against a flatter layout, so their lookups probably no longer find these symbols.

I could keep the tests in testing and spell out full paths everywhere, or pile using-declarations at the top. The sibling settings test files (lifecycle, client sections) are moving into torvane::app::features::settings, so I follow them. Inside that namespace, state:: and plugins:: resolve as relative qualifiers, matching how the dialog itself writes them. The keys alias becomes plugins::preference_keys. Enum values become state::AppThemeMode::dark and so on. Provider reads and notifier calls go through state::themeModeProvider and state::localeProvider. The closing namespace comment has to match the new opening.

One lookup trap to keep in mind: inside features::settings, a bare state:: finds the app-level state namespace. The dialog's showClients template has to write torvane::state::AsyncValue to reach the framework type, so "state" means two different things depending on the namespace. In this file I only need app-level providers and enums, so the relative state:: is right. If I touch AsyncValue here I must fully qualify it. Names such as RdpClientType stay unqualified in the sibling files, so they probably resolve from an enclosing namespace. Nothing of that kind appears in this file beyond what I'm qualifying. The fixture SettingsDialogTest must be visible from the new namespace. The sibling files alias it the same way, so the fixture header is probably moving too, though that still needs a look.

Test behaviour must not change, only how names resolve. The theme case table still pairs each radio with its mode and stored string ("dark", "light", "system"). The disk-full case still expects the "Could not save the setting: the disk is full" snackbar and a revert to dark. The language cases still set a locale from code and check which radio is selected. Because everything now sits in the same namespace as the dialog, an unqualified name could quietly resolve to a dialog-local helper. I'll keep the explicit state:: qualifiers so each reference lands on the provider or enum it means.

What the tests pin down stays the same. Choosing a theme updates the provider, writes the stored text, selects the radio and draws its icon in the primary colour. A rejected write reverts to the stored theme. The language radio follows the stored code, and choosing a language stores its code. After editing, building and running the whole settings test target confirms that every qualified name resolves and these expectations still hold.